Closing canteen days that already have orders cancels the undispensed orders, but the parents whose accounts see those boarders are never told. Ledger payments and order saves already queue parent notices in the same unit of work. Day closing should do the same, so parents learn of cancelled lunches.

The header declares a class that closes days that have orders. Per its comment, it closes the days and cancels the undispensed orders on them in one unit of work. Its public entry point takes from/to dates, enteredBy and a cancelOrders flag. Elsewhere, TLedger::Post and TObjednavky::Save now queue parent notices through TNoticeSpool inside their transactions, so the notice goes in with the change or not at all. Day closing should follow that pattern. I add a private static CancelledForParents(from, to) that collects the undispensed orders of those days as a list of TNoticeSpool::TCancelled. The collection is limited to boarders that some parent's account sees.

It returns std::optional so that a failed query can be told apart from "nothing to tell". An empty list means no notice, while nullopt should abort the closing. The list should probably be gathered before the cancellation runs, since afterwards those orders are no longer undispensed. The implementation file still needs the spool call placed inside the same transaction.

Tests should check three things: a parent linked to an affected boarder gets a cancelled notice, boarders with no parent produce none, and a spool failure rolls the closing back.